Sending a file from the file-transfer window loses the user's work when the transfer assistant refuses the file, for example because it is not running. The user types a message, picks a recipient, presses Send and chooses a file. The window then closes even though nothing was uploaded. The user is told why, but the message and the recipient are gone and must be entered again. When the assistant does not take the file, the window should stay open with the message and the recipient as the user left them, so that Send can be pressed again. Taken files and a cancelled chooser should still close the window.

Today `FileTransferWindow::OnSend` reads the recipient, keeps a weak reference to itself, and runs the file chooser. If a path comes back, it calls `StartBackgroundUpload` on the connection. After that it always closes itself through that reference if the window still exists. The return value of the upload call is ignored. So a refused upload closes the window the same way a successful one does. Any later attempt means reopening the window, retyping the description and choosing the recipient again.

The fix is to look at what `StartBackgroundUpload` returns. When a path was chosen and the upload is not taken, return early so the window stays open. When the upload is taken, or the chooser was cancelled, fall through to the existing close. I prefer this to reopening or rebuilding the window with saved values. Nothing else in the window changes, and the message box and the recipients pulldown simply keep their contents. The user has already been told why the file was refused, so the window does not need to add its own note. The header comments on the class and on `OnSend` should now say the window closes unless the assistant did not take the file.

A few edge cases. A cancelled chooser still closes the window, because `path` is empty and the new condition skips the early return, whatever the assistant would have said. The weak reference stays in place for the close path. On the refused path the window is not touched after the call, so no reference is needed there.

For the test, the existing `Send` helper sets the message, presses the Send button and then waits for the window to go. That does not fit a case where the window must stay. I will pull the button press out into `PressSend` and have `Send` call it, which leaves the existing tests unchanged.

The new table-driven test covers three cases: refused, taken, and chooser cancelled. It uses two online buddies and selects the second, so the check on the recipient means something. For each case it checks the requests the companion received. Where the window should close, it checks that the window is gone or scheduled for destruction right after the press, then waits for it to go. That needs `wx/app.h` for `wxTheApp->IsScheduledForDestruction`. In the refused case, after pumping events, the window must still exist, must not be scheduled for destruction, and must still be shown. The message box must still read "holiday, at last" and the recipient must still be carl@localhost. Then, with the companion accepting uploads again, a second press must send the same upload string, making two identical requests, and close the window. That last step shows the kept state is enough to resend without retyping anything.